The main window's header comments still describe every operation as blocking the window and showing a wait cursor. An operation can now be stopped while it runs, so these notes mislead readers. They should describe the status text and busy indicator as they behave today.

In the main window class, the comment on SetStatus says `repaint` exists for an operation that blocks the window right after. The comment on busy_ speaks of a wait cursor shown from an operation's start until it finishes. Both assume the window is frozen for the length of an operation. That no longer fits, because OperationRunner handles a stop that arrives while an exchange is under way. The timeout note in the HTTP header, which says every operation blocks the window, needs the same rewording. I only touch the comments here. SetStatus keeps its signature and its `repaint = false` default, and busy_ keeps its meaning. So `repaint` is described as showing the text at once, and the indicator is called a busy pointer rather than a wait cursor.

The same work adjusts OperationRunner::guarded. A failure caught after a stop now goes through the same path as any other failure, finishing and rethrowing, once requestPosted_ is set. Only a failure before the request left becomes EOperationCancelled, with cancelledText(false). A test should pin both cases: a stop with the request not yet posted gives the cancelled result, and a stop after posting surfaces the exchange's own exception. The header comments need no test.